Exported images take whatever permissions the user's umask leaves, so others in the group sometimes cannot read them; they should always be 0660. When a series is exported again, the final summary should not count files already in the target as copied.

The export test in ActionsExport sets a umask before copying, restores it afterwards, and expects the mode of one copied file to be 0660 & ~mask. So the file mode follows the umask, and a umask such as 077 strips the group bits. I will set the mode explicitly after creating each file instead of relying on the creation mode. The test should then expect exactly 0660 under the non-default mask, and print the mask when it fails so a failure is easy to read.

On a repeated export into d:\Export\a\b\c, the page already says that 3 files were already there and were not copied again. The summary line needs to agree with it: "0 images of 1 series copied, 3 already there and not copied again." The failure form of the summary, checked in ActionsOutcome, needs the same count. There it should read "0 of 3 images copied, 3 already there and not copied again," because that case re-exports cb0. I expect the copy loop has to track skipped files apart from copied ones, and the summary code probably has to handle both outcomes.